A run document can be read and validated, but the only way to find a bad listen address, a malformed upstream, or a fault the proxy's protocol does not support is to start the engine, which binds sockets and resolves names. Faults in later phases are refused only when a timed run reaches them. Worse, errors from `start` do not say which proxy they concern. We want a way to check a document fully before any network activity, with each refusal pointing to its place in the document (such as "proxies[1].listen"). We also want start errors to name the proxy and its listen address.

Today `FaultEngine::start` works through the proxies in order. For each one it builds a `FaultRuntime` from the proxy's faults, parses the listen address, and awaits `check_upstream`. That function accepts a literal socket address. Otherwise it needs `split_host_port` to succeed and then runs the asio resolver. Every failure comes back as a bare `EngineError` with nothing saying which proxy caused it. A bind failure later in start is the same: a plain `EngineError::Io`. Faults for phases after the first are never checked up front. A timed run installs them when it gets there, so a bad entry in phase 2 surfaces minutes into a run.

What I need is a pure function over a `model::Run` that refuses everything start or a timed run would refuse short of the network. The network-bound failures are a port in use and a name that does not resolve. It should be pure so a host can check a document without a runtime or an executor. It returns a `NetworkCheckFailure` carrying the `EngineError` plus a document path. First it runs `validate_engine_proxies` on `FaultEngine::from_run(run)`. Then it follows start's per-proxy order: faults, then listen, then upstream syntax. Keeping that order means the first refusal it reports is the same one start would hit. After that it walks phases 1 onward and creates a `FaultRuntime` for each entry against its proxy's protocol.

Upstream syntax must not drift from `check_upstream`. So I pull the "address or host:port" test into `check_upstream_syntax`, with a shared `refuse_upstream`, and have `check_upstream` call it before resolving. The alternative is duplicating the "invalid socket address" refusal text, and that is what lets the two checks diverge. I keep the early `parse_socket_address` return in `check_upstream` so literal addresses still skip the resolver.

Paths need care. Engine proxies come from the run's proxies in order, so listen and upstream map to "proxies[i].listen" and "proxies[i].upstream". Faults are trickier. A phase may list the same proxy more than once, and the last entry is the one in force. So `faults_path` searches the phase's entries backwards and returns "phases[p].proxies[j].faults". If nothing matches, it falls back to "phases[p]". Phase 0's faults are what from_run gives each proxy, so the path for a first-fault refusal points at phase 0's entry. When a later-phase entry names an unknown proxy, I skip it, because validation has already refused it.

Start itself should place its errors too. A small `place` lambda wraps each early failure with `.at({name, listen})`. For the bind failure, the listen text is no longer at hand once the address is parsed. So `PreparedProxy` gains `listen_text` holding the address as the document gives it. Elsewhere, the API layer gets `check_document` built on a shared `read_document`. It reports these refusals as Invalid with the path. `EngineError::code()` supplies a stable code per variant.

Tests should cover the following. An unparseable listen gives "proxies[i].listen" and an invalid-listen-address code. "nonsense" as an upstream gives "proxies[i].upstream". A UDP proxy with a TCP-only fault in phase 0, and again in a later phase, each give the right "phases[p].proxies[j].faults", with j being the last duplicate. A document with an unresolvable hostname passes the check. Start errors carry the proxy's name and listen address.